The PE format's numbers are written out separately in several places. The emulated module loader keeps its own section limit and section permission flags. The real image builder writes header fields at hand-computed byte offsets. The game image builder then patches the entry point and directories into a header that has already been written. These copies can drift apart. One shared description of PE headers should serve every reader and writer, so that a change in one place cannot quietly disagree with another.

In the emulated loader, ReadPeImage rejects a module whose section count is zero or above its local kMaxSections. It turns each section's characteristics into read, write and execute flags using its own kSectionRead, kSectionWrite and kSectionExecute. The real image builder now takes its section flags from a shared pe header module. These are pe::kSectionExecute, pe::kSectionRead, pe::kSectionWrite, and also code and initialised-data flags. Keeping a second set of the same bits here is exactly the duplication the work is meant to remove.

So I drop the three permission constants and kMaxSections from the anonymous namespace. I use pe::kMaxSections, pe::kSectionRead, pe::kSectionWrite and pe::kSectionExecute in their place. kMaxImageSize, kMaxImports and kMaxNameLength stay local, because they are limits of this loader, not facts about the format. I need to confirm that the shared header defines kMaxSections with the same value the loader used, which was 96. If it is lower, modules that load today would start failing. If it is higher, malformed modules would get through. I also need to confirm the flag values are the same bits, and that the file already includes the pe header, or add the include.

Tests should pin down the behaviour. A module with zero sections must fail with the "sections" message. A module with exactly the maximum number of sections must load, and one more must fail. A section marked read and execute must come out readable and executable but not writable, and a read-write data section must come out readable and writable but not executable.